The scripted IMAP test server can only send replies written out in full in the test script. This makes it impractical to test very large server replies, such as a header literal of many megabytes. The server should be able to produce large reply bodies itself, so tests can check how the client handles big literals without holding those bytes.

Today ScriptedImapServer walks each connection's script step by step. A "RAW: " step has its escaped "\r\n" turned into real line breaks and is written in one go, followed by a one-second waitForBytesWritten. A "C: " step reads a client line. A test of a huge literal would have to put every byte into a script string. That wastes memory in the test process and distorts any peak-memory check the test makes on the client's parser, which is probably the point of the sibling tests that read VmHWM.

I'm adding a step that takes a byte count and generates filler lines of 62 'x' characters plus CRLF. It builds a chunk of 1024 such lines once and writes the chunk repeatedly, cutting the last piece to the exact remaining length. This keeps the announced literal size correct even when it is not a multiple of the chunk. I throttle by waiting while bytesToWrite exceeds four chunks, so the socket buffer stays small. The loop stops early if the client disconnects. A test should announce a large literal, stream it with this step, and then check both that the parse succeeds and that peak memory stays bounded.